In banded rendering, stripe edges can land on different rows than in sequential mode when the resolution scale is not a whole number, because each band is resampled on its own. Banded output should match sequential output byte for byte at any scale, so the two modes print identically.

Today each band is cropped from the source and passed to Resample as if it were a whole plane. Its filter centres are then computed from the band's own row count and output size. The band renderer afterwards drops rows chosen from the strip's true scale. At fractional scales the band's centres do not line up with the whole plane's, so edges shift by a row. Dropping rows cannot fix a sub-row phase error. I want to resample a band in the whole plane's coordinates instead. Each output row in [firstOut, firstOut + outRows) should get exactly the taps and weights that the whole-plane Resample gives it, taken relative to the band's top. Weights therefore has to produce contributions for a range of output indices, and each index's weights must not depend on which other indices are requested.

Taps that fall outside the band are dropped and the rest renormalised. A row with no taps inside the band probably falls back to the nearest held row. Rows whose taps lie fully inside keep their exact weights, and the band's overlap has to be wide enough for every written row to qualify. The band plan needs stripFirst and stripRows, and DroppedRows should take only the plan. A test should render a 7-row striped plane at 100, 85 and 30 dpi in sequential and banded modes, with Bits 1 and DitherMethod 4 so that ringing shows. It should then compare the two outputs byte for byte.